The command-line code still includes headers from the old locations and calls the old capitalised free functions. LanguageText used to sit under "app" and the Main tab operations under "protocol". Both have moved: the text lookup to "text", the operations to "commands". The helpers are now named in lower camel case: languageText, refreshProjectorInfo, sendMessageFile, readStoredMessage, runDisplayCommand and the rest. The send command and the other CLI command files need to build against the new layout and names. Behaviour, messages and exit codes must stay exactly the same.

The send command's source file now includes "app/LanguageText.h" and "protocol/MainTabOperations.h". In sendToOne it calls RefreshProjectorInfo to read the projector's capabilities and SendMessageFile to do the transfer. It fills send.text from LanguageText when the operator cancels, and also when the prompt left no text (id 1109, "Communication error"). runSendCommand uses LanguageText in four places. It maps "repeat" to 1083, prints the send-lock refusal (1043), the missing-file message (1008) and the invalid display time message (1014). Each of these uses the old header paths and the old PascalCase function names.

The reorganisation moves the text lookup under "text/" and the Main tab operations under "commands/". The new UI pages (MainPage, EditPage) already include "text/LanguageText.h", and EditPage also includes "commands/Operations.h". The sibling CLI file that holds get, display and clear is being moved to the same layout, and there RunDisplayCommand becomes runDisplayCommand and ReadStoredMessage becomes readStoredMessage. So this file has to follow, or it stops compiling once the old headers and names are gone. I do this as a plain rename. Leaving forwarding shims at the old paths, or keeping the old names as aliases, would leave two spellings for every call, and the reorganisation exists to get rid of that. The includes keep alphabetical order: cli, then commands, then text.

I leave every argument and every control decision as it is. refreshProjectorInfo keeps its order: target, prompt, runner, info. The cancel check still runs before the queried check. sendMessageFile still receives false as its fourth argument. The Text::SendCancelled enum value and the numeric ids (1109, 1083, 1043, 1008, 1014) stay the same, so the output text stays the same too. The case-insensitive "repeat" handling and the exit codes (kExitFailed) do not move.

There is one edge case to check. languageText must still accept both a Text enumerator and a raw integer id, because this file passes both. I need to confirm that the renamed header keeps both overloads, or whatever form of the function accepts both. I also need to search the whole project for leftover references to the old headers or capitalised names. Those could be in other CLI files, the test sources, or the build lists where the moved sources are registered. Any of those would break the build after the old names go away.

Tests should show that the rename changed nothing the user can see. Sending with the send lock set should print the 1043 text to stderr and fail. A name that matches no file should print the name with the 1008 text. An unparsable display time should print the 1014 text. "REPEAT" typed in any case should still map to the 1083 text. A run that is cancelled during the query should report SendCancelled rather than a communication error. Beyond that, a successful build of the CLI target against the new header paths is the main proof.